Opening a device tries only a single address under the caller's connect timeout. Devices often announce several addresses, some of them unreachable. A device whose first address drops connection attempts can cost the whole limit, or fail outright, even though another of its addresses would answer at once. Opening should try a device's addresses, all of them together within that one time limit, and keep the first one that connects.

Today connect_within takes one SocketAddress. It makes a non-blocking socket, connects, and waits with ppoll on that one fd until the deadline. It then checks SO_ERROR and returns a blocking fd or -1. Trying a device's addresses one after another with this function would split the limit badly: a dropped first address eats its full share before the next is tried. Giving each address the whole limit would let the total overrun it. So I am replacing it with connect_first, which takes a span of addresses. It starts them staggered, in order, and each next attempt begins when the earlier ones have failed or have gone unanswered for their share of the limit, capped at 250 ms. It polls all open attempts together, keeps the first success, makes only that one blocking, and closes the rest. An address that answers at once is then the only one tried.

Edge cases: with no limit or a zero limit, the step is 250 ms and the platform timeout applies. Only kMaxAddressesTried addresses get sockets. The result reports which address won. EINTR must not cut the wait short. Callers that used connect_within need a look. Tests should show a dropping first address followed by a live one connecting well within the limit. They should also show all-dead addresses failing within the limit.